The main-window tests lean on process-wide state. AppConfig reads and writes through hidden globals: the storage, the current channel, the LAN address and the cloud gateway. MyApp and the gateway selection classes quietly pull the same globals. A test cannot say which storage or context a window uses, and each test inherits whatever the last one left behind. Configuration and the windows should take their storage and context explicitly. Tests should be able to build a window against a test context and check the live route from the session. Then each case is isolated and tells the truth about where state lives.

Right now these tests drive state through AppConfig statics. They save the communication mode or cloud username with no target storage. They set the current channel, cloud gateway or LAN address with setCurrentChannel, setCurrentCloudGatewayId and setCurrentLanIp. They read the answer back through currentChannel, currentCloudGatewayId, currentLanIp and routeKey. Windows are built as MyApp(config) and LanGatewaySelection(nullptr), so whatever storage and context they use comes from somewhere global. In the keychain test the secret store goes in via SecretStore::replaceInstance. That is one more process-wide swap.

The real problem is that AppConfig holds two roles. It is a settings store, and it is also a mirror of the live route, and that mirror duplicates Session. Session already owns the route: tests compare Session::instance().route() and count routeNumber. Because of that, the route has two sources of truth. I want AppConfig to be plain persistence over a storage handed in by the caller, and Session to be the one place the current channel, LAN address and gateway live. The widgets should receive an AppContext instead of reaching for one.

There is another way the code suggests. I could keep the AppConfig accessors as thin forwarders to Session. That would shrink the test churn. But it would keep the hidden coupling, and readers would still not see where a value comes from.

So the test side changes in a few ways. Every AppConfig write takes testStorage(). Every window or selection takes testContext(). Route changes go through helpers: switchChannel, switchCloudGateway and switchLanIp. Reads go to Session::instance().channel(), cloudGatewayId(), lanIp() and route().key(). The secret store is put in with an installSecretStore helper. globals::onFunction now takes ApiService::instance() explicitly instead of finding it on its own. Other suites need the same treatment. They include the gateway-rule tests, the switch-dialog tests, where _context was AppContext::processWide(), and the config tests, where loadConfig now takes the storage and the Session. There, _ensureCurrentIpInList is handed the current LAN address instead of reading it itself.

A few edge cases deserve care. In channelSwitchDuringTheKeychainReadStays, the mode and gateway are saved while the keychain read is blocked, and the route is then switched. Once the store opens, the window must not undo that switch. So the assertions now check Session's channel and gateway, plus routeNumber equal to the switched value. Checking Session instead of AppConfig is exactly the point. In the page-rebuild tests the order stays the same: switch the channel and gateway, fire CloudGatewayChangedEvent and CommunicationModeChangedEvent, and compare pageKey against the Session route key. The session test keeps its rule that a channel other than "cloud" reads back as "lan", only now through switchChannel and Session.

The tests should pin down several things. A window built on the test context shows the title, badge and channel of the route set before construction. A LAN switch produces exactly one routeChanged, with the alarm journal already keyed to the new host. A cloud gateway switch produces exactly one route announcement while the journal stays the same. pageKey follows Session's route key. After the keychain read finishes, the route is the switched one rather than the one the window started with.